Searching a folder's archives from the command line only goes through the search index when one already exists. Without `--index`, every search reads all the archive files again and leaves nothing behind, so repeated searches never get faster unless the user remembers the flag. A plain `search` should build the index when it is missing and use it, and `--no-index` should be the way to read the archive files directly. `--index` should still be accepted. In the GUI, closing the search window should no longer throw away an index build that is already running in the background.

Right now `SearchArchives` maps the flags to three modes. `--no-index` gives `TIndexUse::Never`, `--index` gives `TIndexUse::Always`, and no flag gives `TIndexUse::IfPresent`. The default therefore uses an existing `_cd_.idx` but never creates one. The tests are built around that. The first search test snapshots the folder listing and expects it unchanged afterwards. The index test expects a plain `search` to leave no `_cd_.idx`. The "searched through it" test runs `index` first so an index exists. The current-directory test expects the folder to hold only `a.cd`.

The problem is that the useful behaviour is opt-in. A catalogue folder is searched again and again, and building the index once pays for itself. The cost of `IfPresent` is that nobody gets the index unless they already know about `--index` or run `index` by hand. I want the default to become `Always`, so a missing index is built and then used. `--no-index` stays the only way to force reading the archive files.

The simplest change is to collapse the mapping to `a.noIndex ? Never : Always`. I am keeping the `index` field and the `--index` flag instead of removing them. Scripts that pass it should keep working, and it now just means the same as the default, so I will update its comment to say so. I could keep `IfPresent` as the default and build the index in the background afterwards, the way the GUI window does. But the CLI is a one-shot process with nothing to run a background job in, so building inline is the honest option.

The GUI has a related inconsistency. `TForm_Find4::hideEvent` stops `indexBuilder_` whenever the window is closed (a non-spontaneous hide), so closing the Find window throws away a half-finished build. With the index now treated as something a folder should simply have, that build should go on after the window closes and end only when the working folder changes or the program quits. I will remove the `hideEvent` override, its `QHideEvent` include and forward declaration, and rewrite the header comment to match. The GUI tests lose the "window is closed" row. The background-build test closes the window before waiting for the build to end, to show it survives.

Edge cases in the CLI tests need care. The first test mixes single-archive and folder searches. Afterwards the folder should hold the same files plus `_cd_.idx`, which is probably written by the folder searches rather than the single-archive ones, and still no `_cd_.lst`. Since `_` sorts before lowercase letters, the index name goes at the front of the expected listing, so `files` can no longer be const. `index --dir` on a nonexistent folder should still return 1. The current-directory run with `--marked` should now leave `_cd_.idx` beside `a.cd`.

The tests should pin down several things. A plain search creates the index and still prints `Beta:\  readme.txt`. `search --no-index` produces the same output and leaves no index. A `--no-index` search on a fresh folder creates no file, and a following plain search both finds `x.doc` and creates `_cd_.idx`. An archive saved after that is still found through the index's changes file. I will rename the two affected tests so their names state the new default.